Preparing inbound mail is slow on large mailboxes. Making the working copy handles the text one byte at a time, and the mail file is put in place by copying the temporary file in full and then deleting it. I want both steps to do much less work. The resulting files must stay byte-for-byte identical, because every later step reads them.

MakeWorkingCopy reads blocks and walks each block byte by byte. It stops at kEndOfFile and pushes a '\r' before every '\n' into converted. My plan is to find the end-of-file marker once per block with string_view::find, cut the view there and set ended. After that I search for each '\n' and append whole runs followed by "\r\n", instead of pushing one character at a time. The output stays the same. A CR already sitting before an LF still gets another CR, as it does now. Any text after the marker is still dropped, and reading stops. An LF at the very end of a block is handled correctly because each LF is converted on its own, without looking ahead.

In PrepareMailFile, 0000000.MSG is deleted first, so the target is free. Moving 0000000.TMP onto it with RenameFile leaves the same bytes as a copy followed by deleting TMP, without reading the whole file again. I still need to check that RenameFile in the file layer behaves as expected here. Tests should cover several cases: a marker in the middle of a block, LFs on block boundaries, a block with no LF, and empty input. A further test should confirm that afterwards MSG holds TMP's former bytes and TMP is gone.